Output handling under `--resume` and file replacement has three gaps. Resuming with `-o` pointed at a device such as `/dev/null` should fail cleanly with status 2 and "cannot resume into <path>: not a regular file", since rows cannot be counted in a device. An existing output file that its owner may write but not read should still be replaced like any other file. When a resumed run fills the disk, rows already in the file from an earlier run must stay intact. Once there is room again, resuming must produce exactly what a single uninterrupted run would have written.

From the tests, the tool writes rows to whatever `-o` names: devices, pipes, files reached through links, and new files. With `--resume` it continues an earlier run by looking at what the output file already holds. The existing tests cover devices only for plain runs, always start the full-disk resume case from an empty file, and check only that the kept bytes are whole rows that all look alike. None of them covers a resume into something that cannot be counted, an output the user cannot read, or a file that already holds rows.

Resuming means reading the existing output to count the rows already done, and that only makes sense for a regular file. A character device reads back as empty or as an endless stream, so the count would be wrong, and the run would probably redo everything or hang. I want a clear refusal instead: exit status 2, as for other setup errors, with "cannot resume into " plus the path plus ": not a regular file". The check only applies to `-o`, because the other option in the test loop names a file that is not resumed. So I limit the new assertion to `option == "-o"` and run it while the device still exists, before the test's own `null` node in its temporary directory is unlinked.

The write-only case matters because the plain, non-resume path probably opens the target in a mode that also needs read permission, or inspects it first. A file at mode 0200 would then be refused even though replacing it is all that is asked. It should be opened for writing only. The test makes such a file, expects the same status 1 the other targets in this loop give, then restores 0600 so it can check that "old" is gone. Running as root hides this failure, since root ignores the mode bits. The test still passes then, but it only proves something when run unprivileged.

The full-disk case is the subtle one. If the resume logic counts rows right but trims back to a row boundary by size, or assumes every row has the same length, it could cut into rows written earlier or misalign the continuation. To expose that, the existing rows must differ from the new ones. I make the first ten list entries a different page, `early.htm`, first do an unlimited reference run to get the full expected output, and seed the small tmpfs file with the first ten lines of that reference. The resumed run must then exit 3, keep those earlier bytes exactly, and add only whole rows of the `good_` kind. I measure the row size from the reference just after the earlier part, not from the first line of the output, which is now an early row.

The last step also gets stricter. After the file is copied to the larger disk and resumed, the content must equal the reference byte for byte, not just have 2000 times the size of one row. That shows the earlier rows were skipped, not redone, and that no partial row survived the full disk.

On the code side, the resume path needs a regular-file check before counting, with that exact message and status 2. The output open needs to stop requiring read access when it replaces a file. The cut-back on a full disk needs to trim to the last complete row, counted from where the file was when the run began, so rows already present are never touched. I still need to look at how the row count and the truncation offset are computed today to confirm which of these the code actually gets wrong.